Typed numbers in the HUD tool fields are not read the same way everywhere. The check for "is this a number" and the actual reading of it are separate steps that can disagree. Every typed field should refuse text with no number and read the rest identically.

In cropToolsAction, the rotate combo box path takes currentText, asks platform::startsWithNumber whether it holds a number, and then reads it a second time with platform::doubleValue. When the text holds no number, Return beeps and updateCropSliders puts the angle back, while a timer-driven change leaves the field alone. The check and the read are two calls on the same string, and nothing forces them to agree. The image-adjust fields already show the risk: they check with startsWithNumber but read with QString::toDouble, which probably yields 0 for something like " -2.5 cm".

I want a single platform::typedDouble that returns an optional, empty when there is no leading number, so each caller gets the check and the value together. I could have changed doubleValue itself, but that would touch every stored-value reader. Here the refusal and the rotation stay the same; only the source of the value changes. The rotate and size tools in HUDWindowController and the image-adjust fields need the same switch. Their range, finiteness and positivity checks stay, and they use value_or(0.0) just before the same check that refuses the empty case. Tests should pin that "", "-", "." and "x1" give nothing, that "0.00" gives 0 rather than nothing, and that " -2.5 cm" gives -2.5.